The test suites duplicate shared helpers. Several copy the same small file read/write and root-check functions. A local HTTP server used by many tests is named after "browsing", though it serves tests well beyond browsing. We want one shared home for these helpers, with names that fit.

Right now the download manager test includes "browsingtestserver.h" and uses TBrowsingTestServer for its FServer member. It also uses that type for TResponse, which the Attachment helper returns with a content type, body, Content-Disposition header and announced length. The browsing window, permission manager and browser keys tests do the same. The server is a plain HTTP test server, so I'm renaming it to THttpTestServer in "httptestserver.h" and updating each include and member. In this file that means the include, the FServer field and Attachment's return type. The include moves down so the list stays alphabetical.

Alongside this, ReadAll, WriteAll and IsRoot are copied into several test files. I'm moving them into a shared "testfiles.h", which needs a look to confirm it matches every copy's behaviour, including the "<unreadable>" fallback. A rename alone shouldn't change behaviour, so the existing tests should simply still build and pass.